When a screen-reader user presses an arrow key that would move the keyboard frame past the edge of the card board, nothing is said. They cannot tell whether the key was taken. The reader should repeat the current card's name at the edge so the listener knows they have hit the boundary.

Right now KeyboardFrame::MoveFocus clamps the column to 0–5 and the row to 0–3 and writes the result straight into focusCell_. At an edge the cell does not change, so no focus-change news goes out and the reader stays silent. The frame can't speak for itself. It only knows cells and card images, and the announcer and card names belong to the form. So I'll give the constructor a second, optional callback that takes the cell the frame stays on, and store it in edge_. MoveFocus will compare the clamped cell with the current one and call the callback only when they match and the callback is set.

The argument defaults to empty, so any other callers keep working. The form passes a lambda that has the announcer say the card's name. Two edge cases matter. The very first arrow key, while the frame is hidden, must not announce. A diagonal move, if there is one, that is clamped on only one axis still changes the cell, so it must stay quiet. A test should pin down that the callback fires on a clamped move with the unchanged cell, and never on a real move.